Today the game can only be driven by a real person at the mouse and keyboard. That means nobody can run it end to end unattended: walk through menus, play the tutorial, place shapes, type a name, and quit. We want the game to be able to follow a scripted sequence of input whenever the QUILLORY_INPUT_SCRIPT environment variable points to a script file. The scripted clicks, key presses and characters should reach the game exactly as real input would. When the variable is unset, or the script fails to load, the game should behave exactly as it does now.

Right now GameApp::Init sets effects detail, loads classes.xml, and sets game state 0 before it loads scores. GameApp::RunUpdate gives the board focus and then calls TuvoAppBase::RunUpdate. Input comes only from the platform layer, and nothing in the app can inject events or look up where on screen a control or shape sits. An automated run needs three things. It must know when to act, which means reading the screen state and the tutorial step. It must know where to act, which means finding a menu button by name and finding a cell or conveyor shape by index. And it must act, by moving the pointer, pressing and releasing the button, pressing keys and typing characters.

The script format and its stepping logic can live in a separate InputScript type, with GameApp implementing a narrow ScriptTarget interface. That way the script never touches menus_, game_ or window_ directly, and GameApp only answers queries in normalised coordinates. In Init I read the environment variable with std::getenv, which needs cstdlib. If the variable is set, I build the script, and if Load fails I reset it, so a bad path simply means no scripting. In RunUpdate I step the script after the base update, and only when loaded_ is true, so it never acts before resources exist.

Queuing a mouse-down event is not enough on its own. The game probably also polls button state through SampleMouseButtons, and a synthetic event does not change what the platform reports. So I keep a MouseButtonLatch. ScriptButton presses or releases the left button on it, and an override of SampleMouseButtons ORs the latch's Sample into the base result. Warping the real pointer with WarpPointer keeps hover and position reads consistent. The coordinates come in as 0..1 fractions and are scaled by width_ and height_. For keys, I queue a down and an up for each code. A character becomes a kKeyChar event, and I cast it through unsigned char so that high-bit bytes don't go negative.

For lookups, ScriptControlCentre finds the menu whose entry in kMenuFiles matches the given file, then matches the button name and returns xc/yc. ScriptShapeCentre bounds-checks the index against cellCount or conveyorCount and returns false when it is out of range. A cell only counts as found when it is active, but conveyor slots always report their position. ScriptTutorialStep returns 0 unless tutorialOn is set, so the script can't mistake a stale step value for an active tutorial. Quit and screen state are simple forwards in the header.

Tests should pin down several things. With no variable set, or with an unloadable file, there is no script and RunUpdate behaves as before. SampleMouseButtons reports the left button between a scripted down and up, and not after the up. Control lookup fails for an unknown file or name. Shape lookup rejects negative and too-large indices and inactive cells. Coordinates scale correctly with the window size.